Tests can kill or pause this process at a named step of a file operation, but they cannot make another process act at that exact moment. I want a test to be able to play a rival's move at any such step. One example is planting an entry where a copy is about to be renamed, or taking a file's name mid-write. Only then can races with other writers be checked deterministically. Copies also need a step of their own: when the copy is complete beside its target, before the rename.

Today StopIfArmed compares the operation and the path's last component against VELK_TEST_KILL_AT. It can SIGKILL or pause the process there, and it logs the point. That is all it can do. The whole-content write now exchanges a randomly named new file with its target and fails with ESTALE when another entry has taken the name. It also takes a flock with a bounded wait. Testing those paths needs a foreign action injected at a precise step, and a kill or pause cannot express that. An environment variable cannot carry code, so I am adding a process-wide function pointer. It is held atomically because StopIfArmed is thread-safe. It is called first, with the operation and the full path, before any armed kill or pause, so the test's move happens before the stop.

Because it is a process-wide global, a child made by fork keeps it, and I should say so. Passing null removes it. I also need to document the new "copy-built" operation, and the copy code probably still needs a StopIfArmed call at that point. A test should install the hook, plant an entry at "copy-built" or at a write step, and check the ESTALE or put-back outcome. It should also check that clearing the hook stops the calls.